The check that a path equals a folder, a slash and a name is slower than it should be on large rename runs. It compares the long folder text before the short name, even though a renamed row differs in the name. The tool's speed target is being tightened, so this check should reject mismatches sooner.

`IsPathOf` first checks that the sizes add up and that a '/' sits at `folder.size()`. It then compares the leading `folder.size()` characters against `folder`, and only after that the trailing `name.size()` characters against `name`. When a row has been renamed, the size check may still pass, and then the whole folder prefix is walked before the name mismatch shows up. The folder is usually the longer text, so that is wasted work in what is probably a per-row check over large lists. I will swap the two view comparisons so the name is compared first, and say why in the comment.

The result does not change. Every term is a side-effect-free comparison joined by &&, and the size and slash checks still come first, so `path[folder.size()]` and both views stay in range. With an empty name, `right(0)` still matches, and with an empty folder the slash must be at index 0. The existing tests should pass unchanged. A small test should still pin true for an exact join, and false when only the name differs, when only the folder differs, and when the slash is misplaced.